A PNG with a wrong IDAT checksum should be refused with the same error whichever way it is decoded. Today the banded conversion builds its own "CRC error" failure instead of ReadPng's, so the two paths can report the same bad file differently.

Right now IdatChecksumsMatch only answers yes or no. Each caller has to invent its own failure. The banded path in ConvertPngInBands returns Fail(Error::kCorruptPng, "image data: CRC error") on its own, which can drift from what ReadPng reports. I'll have the helper become CheckIdatChecksums and return ReadPng's Status, Ok when every chunk matches. Then the banded path just passes that status along.

The banded worker currently stores a bool that defaults to false. If the worker's lambda never got as far as the check, a good file would probably be refused. I'll hold the result in a std::optional<Status> and run the check lazily on the first Drain callback, where the worker still has spare time. Bands::checksums() falls back to checking on the caller when nothing was recorded. Other callers of the old bool still need a look and an update. I'll also tidy the FitSize call by naming the upright size. Tests should pin two things: a bad-CRC file gives an identical status through ReadPng and the banded path, and a valid file converts in bands even when no rows reach the worker.